A control client that connects and sends nothing holds up the service's listener for up to two seconds, so other controls wait behind it. A few silent clients can stall control entirely. Controls should be served promptly regardless. Separately, SIGTERM, SIGINT or SIGHUP should stop the service cleanly, as a stop control does.

Today ReadRequest checks PeerIsSameUser, then blocks in WaitReadable for up to kRequestReadTimeoutMs (2000 ms) before a single recv. The listening thread calls it per accepted connection, so one silent peer freezes accepting and serving for the full timeout. I would rather have the listener poll every accepted connection and read only when data is there. So the function becomes TakeRequest, which does a recv with MSG_DONTWAIT and returns false when nothing or too little has arrived. The deadline moves to the header as kRequestWaitMs, and the caller enforces it.

The same-user check leaves this function, so the listener probably has to do it once at accept. I need to make sure it still happens there. The listener keeps a list of waiting connections with deadlines. It drops expired ones and evicts the oldest past a cap. It also reads stop signals from a signalfd. Tests should cover these cases: a silent peer doesn't delay a second client, a silent peer is closed after the wait, a short request is rejected, and SIGTERM produces a stop.